The `--config` option declaration in `runResults` is wrapped differently from the surrounding code: the long help text sits on the first line and only the value name moves to the next. I want it laid out consistently with the rest of the code. Behaviour and help output must not change.

Today the `config` `QCommandLineOption` puts the name "config" and the translated description "die cmmup.dlx des Kurses, um die Varianten zu prüfen" on one long line, with `tr("DATEI")` alone on the continuation. The neighbouring options (`folder`, `csv`, `html`, `counting`) each fit on one line. This one is the outlier, so it should break after the name and put the description and value name together on the aligned second line. The same kind of rewrapping applies to other long lines in the project, such as the `applyConfigText` call and the one-line `near` helper elsewhere.

This is purely layout. The option keeps the same name, the same help string and the same value name, with no default. The `tr` source strings are unchanged, so existing translations still match. It is still added to the parser through `addOptions` with the other four. No new test is needed for the layout itself. The results test, which now passes `--config` with the course's file in both the German and English runs, should still pass. The option's `--help` text should read exactly as before.